The two mutated-file tests for the Syscal binary formats, the .bin reader and the binx reader, each carry their own copy of the same check on a refusal message. That check asks for a plain refusal, and a message that names a record must give a record from 1 and a byte offset inside a range. The only thing that differs is the range. Two copies can drift apart, and each new binary reader would need a third. I want one shared check for a binary refusal that takes each format's byte range, and each test should keep exactly the limits it has now.

Right now both tests catch EDataFileError and then check the message inline. They require test::PlainRefusal. If the message starts with "Record ", they find " at byte ", read the record number from offset 7 (just after "Record ") and require it to be at least 1. They then read the byte number 9 characters past the found position. Only the bounds on that byte differ. The .bin test requires at least 1029 and strictly less than the mutant's size. The binx test requires at least header minus 8 and at most the mutant's size, and it calls atol twice to do so.

I'll move the check into a free function beside the tests. It takes the message and an inclusive lowest and highest byte. An inclusive pair is the most natural fit for both callers. The .bin test's strict "less than size" becomes "at most size minus 1", which is the same for integers. The binx test passes header minus 8 and the size unchanged. I'm not going to tighten or loosen either range. This is purely deduplication, so each test should accept and refuse exactly the mutants it does today. I also won't fold the rest of the loop, the reading and the accepted-data checks, into the shared code. Those parts really differ between the formats.

One thing to watch is ASSERT_NE. Inside the test body, a failed assertion returns from the whole test. Inside a void helper, it only returns from the helper, so the loop over mutants carries on. The failure is still recorded, and the later byte checks are still skipped for that message, which is the part that matters, because parsing past npos would be meaningless. The helper has to return void for ASSERT to compile at all. The early return for messages that don't name a record keeps the old behaviour, where only the plain-refusal check applies.

The shared text helpers get the same treatment. The OhmPi and Syscal text readers each define their own FirstLine that skips empty lines, and that can become one shared helper in the formats utilities, declared with a forward declaration of datafile::TTextLines. No new test is needed. The existing mutation tests are what must pass unchanged, and they pin the ranges down.